Today the bookmark writer only serves page files holding a single page: it selects the outline records leading to one page, and every destination it writes points at object 3. We now want to build files holding several input pages. Such a file must keep the bookmarks that lead to any of its pages, and each bookmark must point at the object its own page became in that file.

Right now SelectPageBookmarks gathers the outline records for a single page index. WriteNode writes each /Dest as "[ 3 0 R ...]" whenever the record's view bytes lie inside the image, because a page file has exactly one page and it is object 3. For a multi-page part I need two things. First, a selection across several page indexes, which I can build by concatenating the per-page selections, then sorting and deduplicating. That keeps the records in document order and absorbs a page listed twice. Second, a map from page index to the new object number, which I pass into WriteBookmarkTree.

I'll define that map as a sorted vector of pairs and look entries up with lower_bound. I make it a defaulted parameter whose empty value means "object 3", so the single-page callers don't change. If a record's page has no entry, its page object is 0, and the writer falls back to the no-destination branch instead of writing a dangling reference. The part builder has to pass pages sorted by index. Tests should cover a bookmark on the second page of a part resolving to the right object, duplicate page indexes, and an unmapped page producing no /Dest.